The point-in-rectangle test is written out by hand in many places: a local Contains helper here, plus Inside, InRect and inline comparisons in other files. Replace these with one shared rectangle containment check, so the half-open bounds rule is stated once and cannot drift between copies.

In this file, an anonymous-namespace Contains(rect, point) treats a point as inside when it lies at or past left and top and strictly before right and bottom. BarMove::TargetAt uses it to find the first side in kSearchOrder whose area's DockingZone() holds the point and which manager.CanDocking allows. The same half-open test is copied in the customizing drag code, the submenu's InRect, the toolbar's Inside, and inline in several controls. I will call platform::Rect's own Contains member for it. I still need to confirm that this member uses the same half-open bounds, because that is the behaviour these call sites depend on.

Once the member does the work, I can delete the local helper. The call in TargetAt becomes DockingZone().Contains(p), and the search order and the CanDocking gating stay as they are. The other files get the same swap. A test should check the edges: a point exactly on left or top counts as inside, and a point exactly on right or bottom does not.